In the reanalysis (training) window, the "Reprocess Images" button does nothing when the window is in Microbeam mode. Only tracking mode reprocesses a loaded acquisition. The "Microbeam Results" frame is empty and has no fields for activity or frame count. The start window's "uM" button is built but hidden, so there is no way to reach Microbeam at all. The Microbeam run needs to work over a loaded acquisition from this window, with its activity and frame-count fields shown in the Microbeam frame. It also needs to stop cleanly when the window closes, and the start window should open the Microbeam window.

At present `ReprocessController::ToggleReprocess` stops a running batch, or starts `StartAcquisitionReprocess` when `trackingMode` is checked. In any other mode it falls through silently, and a comment says the Microbeam run is not part of this window yet. The `frame_micro` group box in `buildSetupFrame` is created with the same geometry as `frame_train` and hidden, but it holds no controls. The Microbeam mode therefore has a frame with nothing in it and a button that does nothing.

A Microbeam run controller probably already exists and is used by the separate Microbeam window. I would rather reuse it here than write a second run loop inside the reprocess controller. Its constructor takes a window kind. I pass `Window::Reanalysis` along with a bundle of controls: `cmd_reprocess`, `txt_nfile`, `txt_max`, `txt_activity`, `Picture1`, `Timer2`, `txt_file`, a null for a control this window doesn't have, and `txt_ip1`. I still need to check that the controller tolerates that null slot in reanalysis mode. The controller also gets hooks into this form's state: `m_processing` read and set, `m_acquisitionFolder`, and `setMessage` for status text. That way the form's busy flag stays the single source of truth shared with the reprocess and replay paths.

The reprocess controller should not know the Microbeam controller's type. So I add a `startMicrobeamRun` function to `ReprocessHooks` and fill it with a lambda that calls `m_microbeam->StartMicrobeamRun()`. The else-branch in `ToggleReprocess` calls that hook only when it is set, so other users of the reprocess controller keep the old no-op. Before calling it, the branch enables `txt_nfile`, which the run probably reads. The lambda captures `this` and dereferences `m_microbeam`, which is assigned after `m_reprocess` is built. That is fine, because the hook only fires on a button click after construction ends.

Other changes follow from this. The form header gains the `Label4`, `txt_activity`, `Label5` and `txt_max` fields, a forward declaration, the member and an accessor. `frame_micro` gets its "Activity:" and "#frames" rows, with defaults "0" and "300". `FormUnload` calls `m_microbeam->stopForClose()` after stopping the timers, so a run does not outlive the window. On the start window, the "uM" button is shown and wired to open the Microbeam window beside it without hiding itself. The frontend's unload hides the Microbeam window as well.

Tests should cover four things. Pressing the reprocess button in Microbeam mode with an acquisition loaded starts the run and enables `txt_nfile`. Tracking mode still goes to `StartAcquisitionReprocess`. With no hook set, the non-tracking branch is still a no-op. Closing the window during a run stops it and leaves the processing flag cleared.